When a sync writes a change into the address book, or deletes a record there, it does so by key alone. If the user edits or deletes that record while the sync is running, after the sync has read the book, the sync overwrites the edit or removes the record anyway, and the user's change is silently lost. A sync should only write or delete a record that still holds what it read. Otherwise it should leave the record alone and take the change up again on the next sync. The user's latest edit must never be lost to a sync that started earlier.

Today `writeRecord` builds an UPDATE through `sql::updateRow` whose only condition is the key. `deleteRecord` uses `sql::deleteRow` the same way. Both return nothing. The sync reads the book with `records()`, works out what to change, and writes much later, after talking to the server. Anything the user does to that record in between is simply overwritten or deleted. I want both functions to take the record as it was read, act only while the row still matches it, and return whether they did anything. The header's declarations change to match, with a comment on the new meaning.

One option is to re-read the row and compare it before writing, but that still leaves a gap between the read and the write. So I put the comparison into the WHERE clause of the UPDATE or DELETE itself. I build it myself instead of going through `sql::updateRow`/`sql::deleteRow`, because I am not sure their extra-conditions argument can express this. To learn whether a row matched, I add `RETURNING` with the dialect's key and check `query.next()`. That avoids relying on the driver's affected-row count. I still need to check that every dialect in use accepts RETURNING on UPDATE and DELETE.

The comparison has to agree with how `records()` reads a row. A NULL text column reads as empty text. An empty QString from `was` is probably bound by Qt as NULL. So each field compares `COALESCE(column, '')` against `COALESCE(?, '')`. A group is a member when its column is non-zero, and NULL is not a member. So the group check reduces the column to 1 or 0 with a CASE, and I bind 1 or 0 from `was.groups`. The bound values must follow the placeholders: the new record's values first, then the key, then the old fields in `fieldColumns()` order, then the groups.

The callers in the sync have to handle a false result. The change should count as not taken, and the CTag/sync token should stay where it was, so the next sync brings the change again. That needs a look where `writeRecord`/`deleteRecord` are called. Tests should cover three cases. First, a record edited in the book between the read and the write is not overwritten and comes up again on the next sync. Second, a delete is skipped when the record changed. Third, a field that is NULL in the table but empty in `was`, and a group column holding some non-zero value other than 1, both still count as unchanged.